Opening the app's tables is slow at start-up, and large tables are slowest, because each table file is only read when its first open asks for it. Start-up should be able to read files ahead on another thread. An open should use those rows only if the file is still exactly what was read. If it has been written or replaced since, has a journal beside it, or is opened with a different layout, the open must read the file itself. A file that the open would refuse must be refused in the same words. Large tables must still load in stored order, and any error must name the offending row.

Today an open reads and checks the whole file on the thread that calls it, so every table touched at start-up adds its full read time in sequence. The same happens for the first sort. A cursor that sets its index fields sorts all rows right then, even though the index a page will use is known well before that. I want start-up to name the files, their layouts and possibly an index, so a separate thread can read them and work out that order while the window is being built. The rows and the sort are then handed over at the first open and the first sort.

The main risk is handing over stale rows. I plan to keep what was read alongside the file's identity and modification time. A take then succeeds only if the file still matches, no journal sits beside it, and the caller's field layout is the one the rows were read with. Anything else returns nothing, and the open falls back to its normal read. That fallback also keeps refusals identical: a file the read ahead cannot use is simply read again by the open, and the open produces the message it always did. An alternative would be to have the read ahead store its own error and replay it. I prefer to let the open own the wording, so refusedFiles pins the text to be equal with and without a read ahead in place. Each take must also succeed only once. A second open of the same file has to go through the normal path, and the registry of live stores probably already covers sharing between cursors.

Several edge cases matter. A write within the same second can leave the modification time unchanged, so the test bumps the time by a second to model a real later write. Replacing the file by rename changes its identity even when the size looks similar. Changing one field's size is enough to count as another layout. The files are read in turn, so a test can wait for the second file to be taken and know the first has finished, which keeps the tests free of sleeps.

The presorted order needs the same care. It only matches the rows as they were read. If a post or an edit happens before the first sort, the order has to be worked out again from the current rows. Asking for a different index, such as ID instead of Name, must ignore it. The order should be handed out once, and only for the exact index fields it was built for. The test also checks that the collation puts "Bb" between "ab" and "cc".

For large tables, I expect to read rows in parts, possibly in parallel, with the row arena preparing pages ahead of the writes. The checks that span the whole table must still hold across parts. A duplicate ID has to be caught even when the two rows fall in different parts. An error message must count the row within the whole table, not within its part. A broken stored order must still be refused. IDs that do not ascend but do not repeat must be accepted and kept in stored order.

The tests should pin down several things. Each "meanwhile" case other than the journal should either yield three rows or fall back and read the file's real state. The order test should cover the none, post, edit and other-index cases. For a table of 70,000 rows, the test should sample rows around likely part boundaries and check that each refusal contains the expected text. It should also check that a new record takes the file's next ID and that a save reads back intact.